The growth chart draws the flock's weight points, but hovering over a point shows nothing. To read a value, a user has to estimate it from the axes or open the table. The wanted outcome is a tooltip on hover. It should give the point's date, the flock's age on that day when the hatch date is known, the mean weight, and the target weight if there is one. Labels should follow the user's language and locale.

Right now GrowthChartView only paints: `image()` and `paintEvent` draw `m_chart` with `m_texts` when `m_has` is set, and nothing answers a tooltip event. The chart model already has `pointNear(width, x)`, which maps a horizontal position to a point index or a negative value. So the missing piece is wiring, not geometry. The view also doesn't know the hatch date, the translator or the locale, and the text needs all three. I'll give it a `setTooltip(hatch, tr, locale)` setter and store them. I'll override `event` for `QEvent::ToolTip`, ask `tooltipAt(pos)` for the text, and show it at the global position. When the text is empty I hide any open tooltip and still return true, so no stale text lingers. Other events go on to `QWidget::event`.

The text itself goes in GrowthCompare as `pointText`. That keeps it testable without a widget and reuses `FlockOverview::shortDate`. Edge cases: no chart yet, no translator set, a cursor far from any point, an invalid hatch or point date (skip the age line), and a point with no target. The owning dialog still needs to call `setTooltip`. A test should pin down the `pointText` lines, with and without a hatch date and target, and the decimal formatting.